When a deep Mandelbrot zoom film is rendered, each frame computes its own reference orbit at its own centre. The whole film should instead share one reference point, so one orbit serves every frame. That point should also be recorded in each frame's recipe, so a frame can be redrawn exactly.

Right now the DeepZoom constructor takes the page, the start texts, the --to texts and the frame count. It builds the start and target views `a` and `b` and the per-axis interpolation. It never picks a shared reference, so every frame's DeepPicture falls back to ViewCentre of its own view. Every frame then computes a fresh orbit. I want the constructor to pick the deeper end: the target when zooming in, the start when zooming out, judged by `axes_[0]->reversed`. If the axes disagree, the first axis decides. I take that end's centre at its WorkingPrecision and store it as text in `reference_`, exposed through `reference()`.

WorkingPrecision depends on the pixel size, so the constructor now needs the output Size. I set width and height on the copied view before asking for the precision. A bare centre is not enough, because the precision has to be recorded with it. DeepPicture then takes the larger of its own precision and the reference's, so shallow frames still get enough bits. The callers, the recipe writer and the orbit cache need wiring. Tests should check that a zoom-in uses the target's centre and a zoom-out uses the start's. They should also check that the text round-trips through ParseDeepReference.